Exporting a plan to MS Project XML has no check for a disk that fills up partway through the write. The existing test only covers a file that cannot be written at all. When space runs out mid-export, the user should get a single "Cannot write the file '…'." message. The export should stop trying to write at that point. Any earlier file at the target path should stay exactly as it was, and no half-written file should be left in the folder. A large plan exported onto a disk with enough room should still be written in full.

The export tests already cover an unwritable target: `unwritableFileReportsAndKeepsOldFile` checks that the old contents survive and that the message title is "Error". What they don't cover is a write that starts fine and then fails once the output passes what the disk will take. That is where an exporter can report nothing, keep pushing bytes at a failing device, or leave a truncated temporary file behind. I want a test that pins all three down. The export code itself probably needs a look so that it checks every write and stops at the first failure.

To fake a full disk without privileges or a special filesystem, I'll lower RLIMIT_FSIZE for the process. A write past the limit then fails the way it would on a full disk. It also raises SIGXFSZ, whose default action ends the process, so I'll install a handler that only increments a `volatile std::sig_atomic_t` counter. I'll wrap this in a small RAII class. Its constructor resets the counter, saves the old limit and handler, and sets the new ones; its destructor restores both. The second, unlimited export in the same test needs them restored. The counter also gives me something stronger than the error message: exactly one refused write means the writer gave up on the first failure instead of retrying or carrying on. Mocking the file layer would not exercise the real write path, so a real process limit is the better fit.

The plan has to be big enough that 128 KiB is clearly too little. I'll fill rows 6 to 4000 with task name, duration, start and end, and set `LastTaskRow` to 4000. The old file goes in with "old contents" before the limit applies. Under the limit I expect these outcomes: the host's texts are exactly one "Cannot write the file '%1'." line, the refused-write count is 1, `out.xml` still reads "old contents", and the directory lists only `out.xml`, so no leftover temporary file. After the limit is lifted, the same export should produce a file over 1 MiB. That confirms the plan really exceeds the limit and that the first failure was not an accident of the data.

Edge cases: the limit is process-wide, so it must cover only the export call, which is why the limit object lives in its own scope. The old file is tiny, so its creation is unaffected either way. `sys/resource.h` and SIGXFSZ are POSIX, so if the tests also build on Windows this probably needs a guard. The new slot `fullDiskStopsAtFirstFailedWrite` must also be declared in the test class header.